The CLI help test rejects the word "repeatable" anywhere in `set --help`. That is too blunt: `set` help may need the word for a reason unrelated to interfaces. The test should check only that `set` never claims its interface option is repeatable, while `list` still says it is.

HelpListsTheCommandsAndTheExitCodes asserts that `set --help` holds no "repeatable" and no "--interface NAME ...", and that `list --help` does contain "repeatable". The intent, per the comment, is that set sends by one interface while list and apply take several. But the bare word is a proxy for that, and it probably breaks once `set` help uses "repeatable" for another option or in prose, which is a legitimate change. I don't want to forbid the word from all of set's help.

So I narrow the needle to the phrase the interface option's description uses, "NAME only (repeatable", in both the negative check for set and the positive check for list. This ties both assertions to the same wording, so a rewording of list's interface help fails the test instead of passing silently. The "--interface NAME ..." check stays as it is. I still need to confirm list's help text really contains that exact phrase.